The chat window class does too much. Along with the chat area, it carries the whole server session: the connect and address prompt, the protocol-version and identity handshake, the UDP address exchange, the command dispatcher, the connection icon and status label, and the parsing and display of the class list. That makes the window hard to read and hard to test, because the session logic cannot be exercised without the full window. I want the session handling and the client-list rows moved out of the window, with user-visible behaviour unchanged. The window should keep the chat area and only wire its widgets to the pieces that do the work.

The window currently does the session work inline. `dispatchCommand` parses each command with `AssistantCommand::parse` and switches on the kind. `packetReceived` routes command, text, voice and extra data. `TStateChanged` sets `lblnetstat`, calls `tcpConnectionSucceeded` and prints the "Server connected." and "Server disconnected." lines. `connectedReceived` switches the refresh button to the net-on icon and asks for the client count. The version and identify checks end the connection and open the named refusal boxes. `clientListReceived` rebuilds `lwClients` from `ClientList::parse` and tries to keep the current row. The address prompt is a non-blocking `QInputDialog` that writes the parsed address into `config` and reconnects. None of this needs the rest of the window, yet all of it lives there. That is why the class has grown and can't be tested in isolation.

I plan to move the session into a `DSessionLink` object. It is built from `m_session`, the config, and the widgets it has to touch: the window as dialog parent, the refresh button, the status label and the client list. It reports back through signals: `statusLine` goes to `appendText`, `tcpConnected` to `tcpConnectionSucceeded`, `endRequested` to `endConnection`, `addressEntered` to `setUpConnections`, and `textReceived` to `textDataReceived`. The window's existing slots stay and become one-line forwards. Keeping them means the socket connections in the constructor, and anything else that calls them, don't have to change now. A thinner wrapper around the dispatcher alone would leave the icon, label and list handling behind, so the window would still own half the session. The peer-info box that `on_lwClients_itemActivated` opens moves to a static `DClientRows::showPeer`, which takes the parent, the box name and the item. Probably the list rebuild goes to `DClientRows` as well, called from the link.

Handlers are an ordering problem. The dispatcher needs `fileSender`, `fileReceiver` and `m_voice`, which only exist after `setUpVoice` and `setUpSendVoice` have run. So the link is created next to `m_session`, and the handlers are passed in through `setHandlers` after those setup calls. A packet arriving in between would find no handlers, so the link probably has to guard against null ones; I still need to check that.

`endConnection` keeps its voice and file-sender teardown and `connecting = false`. The net-off icon and `m_session->end()` move into `closeSession`. When the link decides to drop the connection, on a version or identity mismatch, it must emit `endRequested` rather than ending the session itself. That way the window's voice and file teardown still runs. Likewise the address dialog should emit `addressEntered` so `setUpConnections` runs the full sequence. That sequence ends any open session, sets `connecting`, has the link open the session, and then gives `fileSender` the new TCP socket. The private `tcpUsable` goes away, so `sendTextData` asks `m_session->tcpUsable()` directly. The box-name constants stay on `DMainWindow` because tests look dialogs up by object name, so the link has to use the same names, including `kAddressDialogName`. The header loses `dispatchCommand`, `clientListReceived` and `tcpUsable`, gains the `m_link` member, and its class comment should describe the new split. Several includes (`assistantcommand.h`, `clientlist.h`, `sessioncommands.h`, `QInputDialog`, `QIcon`, `QListWidgetItem`) and the anonymous namespace with the icon paths leave the window.

Edge cases that must survive the move:
- With the UDP text probe on, text arriving on a non-TCP socket still gets the "[Client Confirms UDP]" prefix.
- Client-list entries with fewer than three fields are logged and skipped.
- The selected row is restored only if it is still in range.
- An empty list just clears the widget.
- Unknown commands are logged with `SessionCommand::kUnknownCommand`.
- File offers still pass the peer's IP and port.

Tests should pin down these behaviours:
- A wrong protocol version opens the box named by `kVersionBoxName` and ends the connection.
- A failed identify opens the box named by `kIdentityBoxName` and ends the connection.
- "Connected" appends "Voice Initialized", sets the label to "Connection OK" and requests the client count.
- TCP state changes produce the connected and disconnected lines.
- A client list fills the list widget and keeps the selection.
- Activating a row opens the peer box with its TCP and UDP ends.
- Accepting the address dialog updates the config and reconnects.